An app's script cannot talk to its embedding host through the engine. When a bundle imports `host` from "qev" and uses `host.call(...)` or `host.on(...)`, nothing arrives. Calls get no answer, and events the host pushes are never seen. The engine's script layer still drops host events and answers on the floor. The wanted result is that a script with a granted host function gets its call answered, or refused with the error text, and receives the host's events. Embedders rely on this to extend apps with native behaviour.

Right now `EngineScript`'s host event and host answer entry points are empty stubs. `script_start` never attaches a host channel to the script host. `dispatch_event` also folds a refusal into a JSON object shaped `{"error": ...}`, so the script could not tell a real result from a failure. I'll have `script_start` take the engine's `HostChannelPort` and attach it through `host_channel_sink`. I'll hand `deliver_host_answer` a variant of json or error string, so the script side can resolve or reject the promise with the message. Wiring the existing port into the script host is better than inventing a parallel path. The capabilities check on `host_functions` then stays with the grants the host already receives.

Answers and events come back asynchronously, so the script only sees them once the engine runs its jobs. Those jobs are polling tasks, running ready callbacks and draining the context queue. So `run_jobs` and the related collection hooks need real bodies too. A script with no port attached must still start; the attach only happens when a port exists.

The test should drive this end to end through the engine, not by calling the script host directly. It should use a bundle that reports what it observed as an uncaught error, which the test UI records. It grants "greet", registers a handler that echoes `who`, marks the link embedded, and turns the engine (at most 50 turns, waking each time) until an error appears. The check is that the answer text contains `{"hello":"x"}`. Then it pushes a "ping" event and checks that the second recorded error shows `{"n":1}`, which proves both directions pass through the port.